The password-protection page's handlers are still methods of the application class, so protecting patterns is tangled with everything else the app owns. Starting protection also reaches directly into the conversion wizard's pending batch to empty it. The page should become a self-contained part. It should use only the shared pieces every page needs: the log file, the notebook, the main frame, the output directory, message boxes and the output-directory chooser. Whether pending conversions may be dropped should be left to whoever owns them. The user-visible behaviour must stay the same: the prompts, checks, refusals and final summary.

Today the handlers for the password page are `VOVApp` members. These are `SetPatternPassword`, `OnPasswordDirControlSelChanged`, `OnPasswordProtectAll`/`Selected`, `StartProtection` and `PasswordProtect`. They read `logfile`, `mainnotebook`, `mainframe` and `outputdir` straight off the app, and they call its `ShowMessage` and `ChooseOutputDirectory`. `StartProtection` asks `MayDiscardPendingPatterns()` and then clears both `protection.filestoprotect` and `batch.conversions` itself. So the password page knows about the conversion wizard's batch even though it never uses it. The conversion wizard is being pulled out into its own class that holds a reference to a shared workbench, and the password page should follow the same pattern.

I'll give the page a constructor that takes the workbench by reference and a `std::function<bool()>` for the "may I discard pending patterns?" question. Every former app member then goes through `bench.`. That covers `bench.logfile`, `bench.mainnotebook->GetSelection()`, `bench.mainframe` as the dialog parent, `bench.outputdir` in the empty and same-directory checks, `ExistingCopies`, `Protect`, and all `ShowMessage` calls. The page's own state stays with the page, and so does the static `WrongMagicOnStatusPage` sink. That state is `protection` and `passworddir`.

The one real design choice is the pending-pattern check. I could give the page a reference to the wizard and let it clear the batch as before, but that keeps the coupling I'm trying to remove. Passing a callback keeps the page ignorant of conversions. The consequence is that the line clearing `batch.conversions` leaves `StartProtection`, and the callback the app wires up must do that clearing when the user agrees. I still need to check that `MayDiscardPendingPatterns`, or whatever wraps it at construction, empties the batch on "yes". Otherwise old conversions would linger on the wizard after protection starts. On "no" the page must return before touching `filestoprotect`, and that ordering stays.

Other things have to move with this. The app's header include gives way to the page's own header and the workbench header. The event table or `Bind` calls that routed the page's IDs to `VOVApp` must now reach the page object, and the app has to own one instance built with the workbench and the callback. `Find<...>` is called unqualified here. I need to look at whether it is a free helper or was an app member, and whether the page needs a declaration or include for it. Any caller of `VOVApp::SetPatternPassword` must go through the page now.

Several details have to survive the move unchanged. The log and console strings still read "VOVApp::OnPasswordDirControlSelChanged()" and "VOVApp::PasswordProtect()". I'm leaving their text alone so log and console output doesn't shift, even though the class name is now misleading. The notebook guard still compares against page 1. Each early exit should still leave no files written. Those exits are an empty selection, a cancelled dialog, an empty password, mismatched confirmation, a cancelled chooser, an empty `outputdir`, and the same directory as input. So should the existing-copies prompt when the answer isn't `wxID_YES`. The final summary keeps choosing "Complete" versus "Error" on `outcome.failed.empty()`.

Tests should pin down the callback contract. When it returns false, nothing is collected and no dialog appears. When it returns true, the pending conversions are gone afterwards. A test page built with a stub workbench should show that an empty `outputdir` and an output equal to `passworddir` each produce their refusal message and no writes. Declining the replace prompt should also leave existing copies untouched. A smoke test should confirm the page's control IDs still reach these handlers after construction.